When the named data file exists but is a FIFO, a device or something too large for any channel table, loading it fails with only a generic "it is there but cannot be opened" message. The message should say why the file cannot be used. Callers also need to know whether the load just created a blank file.

Today load_data_file returns nothing. Its test_read helper reads the file. If the read gives nothing and the file is present, it reports "cannot read NAME: it is there but cannot be opened". Files::read_file now refuses non-regular files and anything over kLargestFileRead, so a FIFO or an oversized file lands in that generic branch. I'll add unusable_data_file, which looks the name up in list_directory rather than opening it, because opening a FIFO could block. It returns "NAME is not a regular file" or "NAME is too large for a data file (over 16 MB)", and an empty string when the name is absent or fine. test_read uses that text when it is non-empty and falls back to the old wording otherwise.

load_data_file will return true only when test_read actually wrote a blank file. Callers probably want this to mark the new file with remove_at_signal_if_unchanged, and each caller still needs a look. Tests should cover a FIFO and a file over the limit, each getting its specific message. They should also check that the return is true only on creation, not on a read or a failure.